Signing and verifying a CMS signed-data message today needs the whole document in memory. For large documents that is costly, and the bench makes the cost plain next to `openssl cms`. We want signing, verifying and co-signing to also work on a document that arrives in chunks, so memory stays flat whatever the document's size. The whole-document path must keep working unchanged. The two paths must build and check signer-infos in the same way, so that a message signed one way verifies the other way and the errors read alike.

Right now this file defines `SignedData::Impl` ahead of an anonymous namespace that holds the helpers, `AddSigner` and `CheckSignatures`. `AddSigner` takes the whole content as a span and runs `EVP_Digest` over it. It then builds the signer-info with signing time, message digest and content type as signed attributes, and signs it in the same call. For EdDSA it goes through `SignEdDsa`, which also sets the signature algorithm to Ed25519; for everything else it calls `CMS_SignerInfo_sign`. `CheckSignatures(cms)` opens `CMS_dataInit`, reads the chain to its end so each digest BIO sees the content, takes the content with `ContentOf`, and then checks every signer-info against that chain and content.

A streamed path in a new source file needs the same steps, but none of these fit it. The digest there is built up chunk by chunk, so it can't come from a span. The digests for verifying come from a BIO chain that chunks are pumped through, not from `CMS_dataInit` on a message that holds its content. I could copy the logic over, but then the two paths would drift apart in how they sign and what they report. So I'll move `Impl` into a shared internal header and rename the anonymous namespace to `signed_data`, so the other file can reach the helpers. The header declares what it uses: `Fail`, `NotSigned`, `kNotSigned`, `SignerIdText`, `IsEdDsa`, `DigestFor`, `SigningTime`, `PrivateKey`, `CheckCertificates`, and the new entry points. I still need to check that each definition here matches its declared signature and has external linkage once it leaves the anonymous namespace. `kNotSigned` is declared `extern const`, so it needs a matching definition here. `Impl` also gains `parts` and a `digests` BIO for a streamed co-sign after a streamed verify.

Signing splits in two. `AddSignerInfo` takes an already computed digest value and fills in the signed attributes. For EdDSA it also sets the algorithm to Ed25519 there, so that the info is complete before anything encodes it. `Seal` then makes the signature. `SignEdDsa` loses its algorithm step and takes `what` directly instead of building it from the name. `AddSigner` stays as a thin wrapper: it computes the digest with `EVP_Digest` as before, then seals the result of `AddSignerInfo`. The whole-document behaviour is unchanged.

Verifying also splits. The main `CheckSignatures` takes the digest BIO chain and a pointer to the content, which may be null. The old one-argument form keeps its name and its job: init, drain, `ContentOf`, then delegate. EdDSA without signed attributes is the one case a digest can't serve, because the signature covers the whole document. When the content is absent I'll fail with `BadMessage` and a message saying the document isn't held in memory. That check must run before the content pointer is dereferenced. I chose a pointer over an empty span so that "no document" stays distinct from an empty document.

The `using namespace signed_data;` after the namespace keeps the public methods below compiling without qualifiers. Since the names now have external linkage, any clash with another file's names needs a look.

Tests should cover several things. The whole-document sign and verify must still pass for RSA, ECDSA and Ed25519, including co-signing and signing twice with the same certificate. A message signed through the streamed path must verify through the whole path, and the reverse. Streamed verify of an attribute-less Ed25519 signature must give the new `BadMessage` text instead of crashing. Tampered content must still report "The document was changed after it was signed."